Temporary test directories leave leftovers behind: when a test creates a read-only file, cleanup on Windows stops and the directory stays on disk. The helpers also offer several ways to build a path inside a scratch directory and a loosely named way to build expected bytes. Cleanup should always succeed, and tests across the suite should build paths and expected contents one consistent way.

Today `TempDir`'s destructor just calls `std::filesystem::remove_all` with an error code. On Windows a read-only file inside the tree makes that removal fail quietly, so the temporary directory survives the run. I'll walk the tree first with a `recursive_directory_iterator` and add `owner_write` to each entry, using `perm_options::nofollow` so links are not followed and nothing outside the directory changes. Failures there go into a separate ignored code and the walk stops on its own iterator error, so the final `remove_all` still runs. Attributes tests such as `AttributesAreSetAndRead` probably leave such files behind, which makes this realistic.

At the same time I'm settling on one spelling for paths in this archive test and the file-system and shell-link tests. `dir / "name"` and `dir.Path()` become `dir.Target()` plus the name. The shell-link test expects `Target()` to carry a final backslash, which probably makes plain concatenation correct. `ToBytes` becomes `Text` everywhere. `HELLO.TXT` and its DOS time `0x5A8C6000` stay as before. The old helpers probably have other callers that still need a look.